When several batch children run at once, each one inherits the stdout/stderr pipe descriptors of the children started before it. Those pipes stay open until the last child exits, so a finished child's output is not seen to end until then. Each child should hold only its own descriptors.

Right now BatchChild::start creates its stdout and stderr pipes with plain pipe(). Those descriptors do not have close-on-exec set. When a later child is forked and execs its program, it keeps every pipe end the parent holds for the other running children. The write ends of an earlier child's pipes then stay open in the sibling. The parent probably never sees EOF on that earlier child until every sibling has exited.

I'll switch both calls to pipe2 with O_CLOEXEC. That sets the flag atomically at creation, so no other fork can slip in between creating the pipe and setting the flag, which could happen with a later fcntl. The child's own ends probably still reach it through dup2 onto 1 and 2, because dup2 clears the flag on the new descriptor. That part still needs checking in the fork path. The existing error handling, including closing outPipe when errPipe fails, stays as it is. The file may also need fcntl.h for O_CLOEXEC, and pipe2 may need _GNU_SOURCE on some platforms. A test should start two children, a short one and a long one, and check that the short child's output reaches EOF before the long child exits.